In the optimisation browser, when "all results" is on, the solution table colours each criterion cell pass or fail by its own rule. That rule does not match the verdict that evaluate and the report give for the design's class and edition. For example, an Lm above the sweep's tolerance shows as failing, and under the Parts' edition TI is judged when it should only be listed. The table should judge cells exactly as evaluate and the report do, so the three never disagree.

Today `MostraBrowser` builds a list of `CriterioClasse` with `CriteriClasse(*richiesta_.stato, percorso_)` from the sweep's verdict header. It hands the list to `ModelloSoluzioni::ImpostaCriteri`, and shows the legend when `Criteri()` is not empty. Those criteria come from the sweep's own bounds, such as a maximum Lm from its tolerance and TI always judged, rather than from the design's requirements under its edition. So the browser can disagree with evaluate and the report. The fix is to give the model the whole project state and let it derive the class requirements itself, then judge each row with the same routine the report uses. The browser only calls `modello_->ImpostaRequisiti(*richiesta_.stato)` under the same `TuttiRisultati` condition as before. It then asks `GiudicaColonne()` whether to show the legend, because a criterion can be listed but not judged (TI under the Parts' edition). A non-empty list therefore no longer means something is coloured.

The model now owns the judgement, so the sweep verdict include goes from this file. The interaction and report includes also move to their new directories. One edge case is the 2015 P classes' Em window, where two criteria share one column and the tooltip has to merge a minimum and a maximum. A test should cover both editions. It should check that an Lm above tolerance passes, that TI fails only under 2015, and that EIR is judged under 2015.